The web build of the program has no fontconfig library, so the font-file lookup cannot be compiled for it. The lookup code always includes and calls fontconfig. The web page embeds its font files at the same paths where Debian's packages install them. A web build therefore needs to find fonts by those fixed paths alone. Native builds must keep using fontconfig as they do today.

Today the font-file code always includes fontconfig.h. It keeps a lazily loaded FcConfig in a LoadedConfig struct. It defines fontconfig_match, which asks fontconfig whether "Arial" really resolves to Liberation Sans. system_font_lookup installs that matcher as lookup.match, then pushes the Liberation Sans paths under /usr/share/fonts/truetype/liberation/ and liberation2/. The web build has no fontconfig to link or include, so this file cannot compile there. Its fonts are embedded at exactly those Debian paths, so the path list alone is enough.

I plan to guard the include, the LoadedConfig/fontconfig_match block, and the lookup.match assignment with a KORVA_NO_FONTCONFIG macro. I am choosing a dedicated macro over __EMSCRIPTEN__, which other code such as the display's wait_for_input uses. The question here is whether a library is present, not which platform this is. The macro's definition belongs in the web build settings, and I still need to check those. When match stays empty, find_sans probably falls through to checking the paths with file_exists. I should confirm it tests match before calling it. A test should show that a lookup with no matcher still returns the embedded regular and bold files, and that it reports missing_font_error when they are absent.